SLFRWD and SLFWBK each repeat the same setup: they work out the flag-area sizes, run the integer and real core shortage check, and take the four flag areas one after another. That copy is error-prone and will spread to each new solution method. One shared, tested way is wanted.

Today each method reads NNODE and raises NGF, NGL and NGR to at least 1. It builds int_excess from NEXTINT plus the four sizes minus DYSTOR, and real_excess from NEXTREAL plus a method-specific real work size minus DYSTOR. Then it calls check_space and takes the gf, gl, gr and node flag spans in that order. Only the real work size differs between methods: nnode + 3 for SLFRWD and 4·nnode + 2 for SLFWBK. So I'll pull the size computation and the check into helpers next to MethodFlags. The real-side end is a parameter in 64-bit, so 4·nnode doesn't overflow. Taking the four areas becomes a member of MethodFlags, since that struct owns the spans.

The order of the areas matters. SLFWBK takes one integer word before the flags, and that call has to stay ahead of the flag areas. The clamping to 1 must stay in the size helper, because the check and the takes both depend on it. A test should pin the order of the areas, the clamp for zero conductors, and that the shortage thresholds are unchanged. The existing forward and forward-backward tests cover the behaviour end to end.